The test helpers carry redundant state and indirection. StartedRun tracks whether a run has ended with a separate flag next to the process id, and CliTest wraps its working folder's read and write calls in forwarding helpers. Both should be simplified without changing test behaviour.

Today StartedRun keeps two pieces of state that mean nearly the same thing: pid_, which starts at -1, and finished_. finish() reaps the child only while finished_ is false. If a StartedRun never got a real pid, it would still call waitpid with -1, which waits for any child. I make pid_ the only signal. finish() reaps only when pid_ > 0, and std::exchange swaps pid_ to -1 in the same step it passes the old value to waitpid. A second call then skips the wait and probably just returns the stored result_, and the never-started case is covered as well. This needs <utility>, and the header comment should say that -1 also means the run has ended.

In CliTest, write_file and read_file only forward to dir_, so I make dir_ protected and document it. I then update the process and script tests to call dir_ directly. A test should still show that calling finish() twice gives the same result.